Several group operations in the nav data layer are only reached by callers that do not exist yet, mainly data spaces and loading. These are removing and replacing links, listing child groups, changing the unit id that track links carry, deleting a group, adding route points online, and building or loading the root group. The group tests never run them, so their results and side effects are unpinned. I want them covered now, in the existing group test fixture, so that when those callers arrive they rely on known behaviour and not on guesses.

The group test suite builds trees through the fixture helpers (newGroup, addWaypoint, addRoute, links, header, root) and checks adding links, track header comparison and similar paths. The operations that only later callers reach are never called: T_NAV_GROUP_DATA_bRemoveLinks, bReplaceLink, nGetGroupChildList, bChangeu7UnitID, bDeleteGroup, bRouteAddLinkOnline, bCreateRootGroupForLoading, bLoadRootGroup and vReloadGroups. Nothing holds them to a contract, and a regression would only surface once data spaces or loading are wired in, where it is harder to trace.

I could wait and test each operation through its eventual caller, or open a separate fixture. The NavGroups fixture already has what I need to build a small tree, so I'll add one test there. It builds root, a group g, a subgroup sub and two waypoints, and then drives the operations in sequence. Each step reuses the state the last one left, which mirrors how a caller would chain them.

I want to pin each result as the code gives it today. A bRemoveLinks call on g for waypoint w returns FALSE and leaves the links as {sub, w}. bReplaceLink swaps w for w2 in place and returns TRUE, and a second identical replace is refused. nGetGroupChildList on g from index 0 returns 0. For track links, I add a track, link it under sub with 0x8000 and the current unit id, and change the unit id to 0x240. The getter must report 0x240, and the link in sub must now read 0x8240 with the track number, so the links follow the new id.

Deletion needs care. After bDeleteGroup(g), the header slots of g and sub must be T_NAV_SLOT_FREE. The first body slot of g, which I read before deleting, still holds T_NAV_SLOT_GROUP_BODY, so only headers are released here. Releasing the bodies is probably left to garbage collection. A second delete of g is refused. For bRouteAddLinkOnline, an index of 3001 is beyond the array. After clearing the note, that call must be refused, the last note must read "CANNOT ADD this data!", and the count must read 2. On a fresh route, adding w at position 0 succeeds. Adding the same point again at position 1 is refused, and the out parameters read 1 and w.

The loading forms come last. bCreateRootGroupForLoading must leave a root header whose first body index is 0xFFFF. bLoadRootGroup must make root 0, and the default group must be 0 as well. vReloadGroups must keep root 0. The DBID_SNDG value fetched from the database must read 0 afterwards. I'll start the fetched variable at 1 so a fetch that leaves it untouched fails.

Alongside this, kill tests stop group operations at every file call and check that the next start sees a consistent tree. For that the shared nav data support exposes the system file operations wrapped so each announces itself to the kill harness first. The fuzz target also sets up groups as at start, garbage-collects from the root and searches for an input-named item. The part here is narrower: plain, single-process checks of each operation's result, so a failure names the operation directly.